The record of files this program read or wrote is one process-wide book, reached from anywhere and guarded by a lock. That hides which document a stamp belongs to and ties the editor and command-line runs to a single shared instance. Each loaded state should own its own record of file stamps instead, so ownership is explicit and the locking is no longer needed.

Today SessionStamps() hands out a function-local static StampBook, and every loader and saver for days, load sheets and settings records stamps into it. The solve command and the editor's date pickers use it too. Because the book is global and documented as usable from several threads, it carries a mutable QMutex, and changedOnDisk copies the known stamp out under the lock before hashing the file. I am moving the book into State as state.stamps. Callers already hold a State, so the book then has one owner and I can drop the mutex, the QMutex include and the copy. changedOnDisk can look up the entry and compare it directly, still treating identical bytes under a new time as unchanged. One consequence is that NagruzSave and SetSave must take a non-const State, because they now remember what they wrote.

The readLinesStamped and writeLinesStamped helpers go away as well. The plain readLines should carry the stamp in its result, and writeLines should return it through an optional out-parameter. I still need to check whether anything reads a State's book from a worker thread, because the book is no longer locked. Tests should cover three cases: remembering an empty stamp makes a later file count as changed, forgetting an entry makes the file count as unchanged, and rewriting the same bytes is not reported as a change.